The viewer's "path" section is edited in more than one source file, each with its own copy of the code. One file has private helpers to read the section and to drop an option from it. Another file rebuilds the section by hand when it points the config at PDF pages. Test files also carry near-identical dialog-answering helpers. These copies can drift apart. Each operation should be defined once and shared, with the same behaviour as today.

Today this file defines path_section and remove_path_option in an anonymous namespace. path_section fetches the "path" CFG from the viewer args. remove_path_option does nothing if the option is absent. Otherwise it swaps in a fresh CFG holding every other option in its original order. point_config_at_pages in another file does the same filtering of depth_suffixes inline, then sets im_suffixes. It also builds an empty section when "path" is missing, which remove_path_option does not do, since path_section assumes the section exists. I'll move both helpers into a shared internal header, path_options.hpp, pull them in with using-declarations, and have point_config_at_pages create an empty "path" first when there is none. Then it can call the shared helpers.

One subtlety: the page code now sets im_suffixes on the section after replacement, by mutating it. The old code built a new object. I need to check that nothing else holds the old section pointer and relies on it staying unchanged. The tests' dialog helpers should likewise merge into one answer_dialog returning a record of title, folder and answered. The default window should be the file dialog. Tests should keep confirming that depth_suffixes is gone after "dir" and that dialog titles match.